When another program leaves the data file in a state the store cannot decode, the store quietly ignores it, and a later save can write over that content with nothing kept. The store needs to know that decoding failed, so that such a file is never replaced without a copy.

Today `applyExternalEdit` returns nothing. When `decodeListsAndTasks` yields no edit, it simply returns early. From the outside, that looks the same as a merge that worked, so the code that reads the file cannot tell "merged" from "undecodable". The simplest fix is to have the function report its outcome: false on the early decode failure, true after `forgetUndo()` and `changed()`. I prefer this to making callers decode the bytes themselves first, which would decode twice. It also beats a separate validity check that could drift from the real decoder.

On failure nothing changes. The only things already done at that point are taking the `changes_` hold, reading the clock and calling the decoder with the random source. That means no lists are replaced, undo is kept and no change notice goes out. The header declaration has to change to match. `mergeOutsideEdit` should then turn a false result into an "undecodable" state that the save path can act on. A test should feed undecodable bytes and check that the model and undo history are unchanged and that the result is false. A second test should check that a later save keeps a copy of those bytes before writing.